The test sources mix naming styles for constants. Some use a "k" prefix, such as kProbeColor, kNavy, kWhite, kBlack and kValue, while others already use plain names like FocusColor and FaceColor. Bring the test constants onto the plain style used elsewhere, so the tests read consistently and follow one convention. No test's behaviour should change.

In this button test, the owner-drawn probe button fills its face with a file-local colour, kProbeColor, which is 0x00123456. The test checks that the colour of a grabbed pixel matches it, to prove that WM_PAINT is routed through DrawItem. The name is the only problem. It follows a "k" convention that the project is moving away from, since names such as FocusColor and FaceColor already appear without the prefix. I rename the constant to ProbeColor and update its two uses: the FillSolidRect call in DrawItem and the pixel EXPECT_EQ in OwnerDrawnButtonIsDrawnByItsDrawItemAndClicksOnRelease. The value and every assertion stay as they are.

The same sweep covers the other tests. kNavy becomes Navy. The uiharness imports become Black and White, which means the harness header has to export those names, and that needs a check. The dialog control ids move to ValueId, LineId, PickerId and LabelId, probably with their definitions in a shared test header. For the ids I prefer an "Id" suffix to simply dropping the "k", because names like Value or Label would collide with field concepts. This constant stays in an anonymous namespace, so the rename cannot clash with anything outside the file. No new test is needed: the existing assertions still pin down the behaviour, and the build confirms that every use was renamed.